The program ignores the desktop's look. When the desktop asks for dark windows, menus, dialogs and lists stay light. When high contrast is on, the tiles keep the chosen palette and have no shape marks. The program should follow both, and keep following as they change, without waiting on the desktop.

Today the platform Desktop interface offers only shell opening, the places files are kept, and the executable path. Nothing in it reports the desktop's colour scheme or contrast. So the main form can only apply the user's Settings->Palette and ShapeMarks. I'm adding a small DesktopLook value with Dark and HighContrast and a defaulted equality. The interface gets three calls: one reads the last-known look and never blocks, one registers a single change handler run in the event loop, and one switches the windows' own colours. It defaults to light, normal contrast when the desktop says nothing. I'm putting the dark-palette switch on Desktop too, rather than having the form touch Qt palettes, because then the form stays toolkit-free and the memory services can record it.

Every implementer has to provide these. The Qt desktop probably asks the portal lazily, and the test services store a Look, a handler and a DarkLook flag. The form then recomputes its shown palette and marks through one path whenever the look, the palette, the marks or the follow setting change. Tests should pin down that a look change reaches the handler. They should check that high contrast forces the strong palette and marks, and that turning following off restores light.